The transfer report gives loudness figures only for each whole audio file. It says nothing about the levels of the individual programs recorded inside a file. A listener checking a tape transfer wants each program's levels in the report, so that quiet or clipped programs can be spotted without re-measuring the files. This should cost nothing when no report is being written.

Right now `finish_track_files` hands `transfer_report_file` the file's name, whether it is WAV, its audio MD5 and `f.levels`, the whole-file loudness. Nothing per program goes to the report. The file writers already measure loudness on a worker thread as audio is taken. The cheapest source of per-program levels is therefore that same measurement, told where each program starts, rather than the report re-reading and re-splitting the finished audio. The writer-side work turns the meter into one that can also measure programs, and `TrackFile` gains a `measure_programs` flag and a `program_levels` vector.

In this file only two things change. In `extract_tracks`, just before `extract_from_source`, I set `x->files.measure_programs` exactly when `x->run.report` exists, so runs without a report skip the extra measurement. In `finish_track_files` I pass `&f.program_levels` as the new last argument. The report is expected to take the programs only when the vector is non-empty, so a failed measurement that cleared the vector records nothing. A test should run with a report and check that each program in a file gets its own levels. It should also check that an unreadable or blank stretch between programs is not counted in either program.